Case-insensitive work on subtitle text currently has only one option: fold a whole UTF-8 string into another string. That makes it impossible to tell where a match in the folded text sits in the original, because folding can change a character's byte length and ill-formed bytes are copied through as they are. Callers need each decoded character, optionally case-folded, together with its byte offset in the original text, so results can be mapped back to the right place. Ill-formed input must not break this. Existing folding must behave exactly as it does now.

Today `caseFolded` walks the UTF-8 itself. Bytes below 0x80 go through `simpleCaseFold` and are appended as single chars. Anything else goes to `utf8SequenceLength`: if it returns 0, the `skip` bytes are copied verbatim; otherwise the sequence is decoded, folded and re-encoded with `appendUtf8`. The offsets are known inside that loop but are thrown away, so a caller cannot map a folded position back to the source bytes.

I want a second entry point that returns one entry per character with its byte offset, folded or not as the caller asks. Copying the loop would leave two decoders that could drift apart on ill-formed input. So I am lifting the traversal into a private template, `walkCharacters`, that calls a visitor with (character, offset, length). An ill-formed part is reported with a sentinel, `kIllFormed` (0xFFFFFFFF), which cannot be a real code point. `caseFolded` then becomes a visitor that keeps its three current cases: raw bytes for ill-formed parts, the ASCII cast, and `appendUtf8` for the rest. Its output should therefore stay the same. The new `charactersOf` turns each ill-formed part into a single U+FFFD at that part's starting offset and folds only when `fold` is set. Reserving `utf8.size()` entries is an upper bound, since every character takes at least one byte.

`TextCharacter` still needs declaring in the header as a code point plus an offset, along with the function and `<vector>`. Tests should pin down offsets after multibyte characters, that an ill-formed run produces exactly one U+FFFD at its start, that case is kept when `fold` is false, and that `caseFolded` output is unchanged for mixed and ill-formed input.